A path whose string holds an embedded NUL reaches the system cut at the NUL and names a different file. Writing to "a.png\0.jpg" replaces a.png, and reading such a name opens whatever file the cut name points to. Writing and reading must both refuse these names with an "Invalid argument" access error, leaving the shorter-named file untouched. Separately, name quoting should show invisible or direction-turning characters such as U+202E, U+200B and U+FEFF as escapes.

Today the POSIX OutputFile constructor hands path_ straight to FollowLinks and then to the system. The C string the system sees ends at the first NUL, so "dir/a.png\0.jpg" is treated as "dir/a.png" and the old content is overwritten. ReadRegularFile has the same flaw: it calls open(path.c_str(), ...). The name arrives as a std::string that may carry a NUL, for example from a dropped URI with %00. I want one check before anything touches the system. When path_.find('\0') is not npos, the constructor fails with "cannot write" and EINVAL, which should read as "cannot write: Invalid argument". The Windows writer needs the same check, throwing kErrPathAccess with ERROR_INVALID_NAME, and so do both ReadRegularFile variants. I would rather refuse the name than strip the NUL and go on, because stripping would still open a file the caller did not name.

The test writes "old" to a.png and puts "new" to a.png + NUL + ".jpg". It expects exactly "cannot write: Invalid argument", a.png still reading "old", and the folder holding only a.png, so no temporary file is left behind. The QuotedName table gains U+202E in "photo…gnp.exe" and U+200B plus U+FEFF, written as \xE2… and \xEF… byte escapes. I still need to check whether QuotedName already escapes these or needs its own fix.